Error messages from the engine, such as "no element N" or "no version N" when a version of an element is deleted, are hard-coded English strings. Interface translations cannot reach them, so users of a localized build still see English. These messages should be translatable like the rest of the interface.

Right now ElementActions::DeleteVersion builds its two error texts by joining English literals with std::to_string. The first fires when TElement::SetRecNo fails on the absolute record number. The second fires when the local file name is empty, the version is below 1, or the version file does not exist. A translator can't get at a string assembled by concatenation. Word order also differs between languages, so translating only the prefix would not be enough. I'll wrap each literal in translate("Engine", …) with a %1 placeholder and fill it through Text. That gives translators the whole sentence, and the number stays where the language needs it.

The "Engine" context should match the other engine modules that are probably being converted alongside this one, such as the black list, element moves, archive import and agents. That way a shared string like "no element %1" needs only one translation. The file needs the translate header. The error codes kErrRecNo and kErrFieldValue stay the same. The message for a negative recno still prints the signed value as it does now.

A test should check that the untranslated text is unchanged, e.g. "no version 0" for version 0, so that callers matching on the message don't break.